Importing a document for a private buyer that has no recipient code and a line discounted by 7 % (for example 9,99 at 7 %) should produce an invoice file that passes the schema. The file probably does not pass today. The import stores the discount amount with ten decimals. The writer leaves out the recipient code when none is stored and gives a private buyer an empty VAT identifier. Such invoices cannot be sent as they are.

The import computes the discount amount with more precision than the file allows. For 9,99 at 7 % it stores "0,6993000000" in sc_importo and "9,291" in prezzo_tot. The writer has to turn that into a valid Importo with four decimals, 0.6993, without changing what is stored. The stored value stays as it is and only the output is formatted. The line total in the table and any later calculation then keep relying on the imported figure. The header also has to be valid for this buyer. When there is no recipient code, the writer should emit CodiceDestinatario 0000000 instead of omitting the element. A buyer with only a fiscal code should go straight from CodiceFiscale to Anagrafica, with no IdFiscaleIVA carrying an empty IdCodice. The existing writer tests still expect the old header, so their expectations need updating to match.

I want an end-to-end test at the import level, because the bug only shows when import and writer work together. It adds a document with an empty destination code and no VAT number and a single discounted line, then runs the import. It checks the two stored values and that the file exists. In the file it looks for the recipient code element, for CodiceFiscale followed directly by Anagrafica, and for the whole ScontoMaggiorazione block with Tipo SC, Percentuale 7.00 and Importo 0.6993. Finally, schemaErrors must be empty, so any other invalid element also fails the test.